Each uncertainty range (transmisividad, coeficiente, distancia, conductancia) is kept as one "min;max" text. The dialog asks for a minimum and a maximum in two boxes, so the two have to be glued together and pulled apart again. This loses things: a missing maximum and an empty one look alike, and a ';' typed inside a box makes a different range. I want each range to hold its minimum and maximum separately. A project file must load and save back byte for byte whatever it holds. Two boxes that are blank, as the window trims them, should mean no range.

Today `TextosIncertidumbre` holds every range as a plain string such as "300;2500". `comprobar_incertidumbre` splits it and gives either a format message ("tiene que ser mínimo;máximo, dos números mayores que 0") or the min-greater-than-max message. The project reader and writer copy the string unchanged. The dialog, though, has one box for the minimum and one for the maximum. Building one string from two boxes means "300" with no maximum, "300;" with an empty one, and a maximum box holding "400;500" all become texts the form layer cannot tell apart from a file that held them. The fix is a range made of two texts: a minimum, and an optional maximum.

I give the range a `minimo` string and a `maximo` that is `std::optional<std::string>`. Absent means the stored text had no ';'. Reading a stored value splits at the first ';' only, so the rest, further semicolons included, is all maximum. Writing joins the two with ';' when a maximum exists and writes the minimum alone otherwise. That gives an exact round trip for "", "300", "300;", ";150", ";", "1;2;3" and "abc". The profile trims blanks around the whole value but not inside it, so "1 ; 2" reads as "1 " and " 2" and writes back as it was. I could parse into numbers at load time instead, but then a project with a bad range could not be saved back as it was, and the rejection message would move away from the check.

The check keeps its messages. It now works on the two parts. A missing maximum, an empty maximum, an empty ";" and a maximum that still holds a ';' all get the format message. Blanks around each number, such as " 300 " and "\t2500", are still accepted. The rest stays as it is: zero width is allowed, the muro limit on distance applies, conductance needs Hunt, realizaciones run 1 to 100000 and the seed fits a 64-bit unsigned. The table should also pin 1 and 100000 as accepted edges.

For the dialog I need a helper that turns the two typed boxes into a range. If both boxes are blank, the result is the empty range, so `hay_rangos()` stays false. Otherwise both texts are kept untrimmed, so "  " and "x" stay as typed. Blank has to match how the window's boxes trim, not just ASCII spaces. That calls for a UTF-8 `en_blanco` that counts Unicode space, line and paragraph separators, tab to carriage return, and U+0085. U+00A0 and U+3000 count as blank. U+200B, U+FEFF, U+180E and malformed bytes do not.

Other code has to follow. The range type needs equality for the tests' EXPECT_EQ, and `TextosIncertidumbre` needs it too. The window controller's boxes, the dialog port script and the tests that set `distancia` or `transmisividad` all move to the two-part form. A `PrintTo` for the range keeps failure output readable as "minimum"|"maximum" or "(none)". The checks table can no longer build its trace by joining strings, so it traces the row number instead. The reader is probably `leer_textos`, declared in the project content header, which the tests need to include.

The tests should pin the storage table above with a full load, save and reload, where the other range ("1;2") is unaffected. They should pin the typed-box table, including the non-ASCII blanks, and the check messages for every malformed shape. The window tests should keep a rejected range in the boxes so it is reported again when calculating.